Sorting the substance list by an amount column (air, water, soil, landfill, sewer, offsite) reads the field from every substance line, even after the store has already kept decoded amounts in memory. Such sorts should use the kept amounts when they exist, and the resulting order must not change.

Today ReadSortKeys reads each entry's key through ReadSortKey from the basic files, even when a job has already built the kept amounts. To use the cache, the sort has to know which amount a sort column stands for. The sort-column module maps list columns to a source and a column. So I add a function there. It gives AMOUNT_OFFSITE for the SORTKEY_OFFSITE source. For SORTKEY_MATTER, it looks the column up among the air, water, soil, landfill and sewer columns and uses the index as the EMatterAmount. That relies on the enum order matching that array, with AMOUNT_OFFSITE coming right after the five. Any other column gives false.

ReadSortKeys asks for the amounts only with a numeric comparator, and only if they are already built. Building them inside the sort would cost the first sort more than reading one field. Where the cache keeps no value for a record, the key still comes from the line. The test should check that every amount column, in both directions, sorts the same way before and after the amounts are built. Odd texts such as NaN, quoted numbers and blanks must sort as C atof reads them, with NaN treated as 0.